The visualiser page's buttons are handled inside the rack commands, next to the effect racks, drum pads, time-stretch and tools, although they have nothing to do with them. This includes the wave-style, colour and picture-effect radio groups, the key sends, picture loading, scenes, recording and full screen. The rack port carries visualiser-only calls, and the visualiser host sits among the playback code behind one wide port. The visualiser page should own its commands and host, with the rack commands covering only racks, drums, stretch and tools. Every button must behave exactly as it does today.

Today RackCommands' constructor calls registerVisualiser() along with the effects, drums, stretch and tools registrations. That function registers three radio groups. Two of them send one key each from "QWERASD" and "XCVBNM-", and the third sends from "1234567890" and also sets the value to 2. It also registers the stereo key, which sends 'F', and the record, delete-take, auto and full-screen buttons, which call BlendFertig before AnimatorBefehl. The picture-open and scene ranges forward straight to AnimatorBefehl. The picture and scene-picture buttons look up "bildN", work out a key from the edition, and load the picture.

sendKey and picture() hold back while visualiserPollRuns() is true, and picture() also skips a setting that is empty or names no existing file, writing a debug log line. All of that sits on the rack port: visualiserPollRuns, SetKey and LoadPictureFile exist only for this page. RackAdapter::AnimatorBefehl also arms the scene's Esc guard when the button is VisualiserFullScreen.

The coupling is the problem. The rack commands know the visualiser's keyboard map, the edition key offsets (Vimsa or Kolbo against "UIGHJ") and the poll flag. VisualiserHost lives in playback behind one port_ that mixes program, front, page and dialog calls. I will move the host into its own visualiser page module and split its port by role: the program (folder, mix name, byte offset, recording change), the front (SetKey, SetFullScreen), the page (element state, texts, picture names) and the file dialog. The visualiser commands move with it.

I could have kept the registration where it is and only trimmed the port. But then the rack port would still have to expose the poll flag and the key sends, which is the coupling I want gone. Once the visualiser code is out, the rack side drops registerVisualiser, sendKey, picture, vimsaOrKolbo and the log include. RackAdapter loses visualiserPollRuns, SetKey and LoadPictureFile. Its AnimatorBefehl keeps forwarding to the host, but without the Esc-guard step.

That Esc guard is the edge case I must not lose. Full screen has to arm it wherever the full-screen button is handled now, or Esc would do more than leave full screen. The adapter's use of the recording flag also changes. Stop-visualiser-recording and the key adapter's recording check go through the host's recording() and clearRecording() rather than touching AnimatorAufnahme directly. The include paths change with the move. Whatever other callers used the playback header or namespace still needs a look.

In the rack test, FakeRack no longer needs a poll flag, and the fixture's only() helper was used only by the visualiser test, so both go. The table check keeps every rack number but drops the visualiser ones: 685, 692, 694, 702, 711, 713, 719, 725, 729, 731, 735, 741, 745, 1309, 1311, 1315 and 1320. The visualiser test belongs with the new page. It should still pin down a few things. Each group sets its radio group and sends its key in order. While the poll runs, a press sets the group but sends no key. Picture keys follow the edition and the key offset. An empty or missing file sends nothing. The record and take buttons call BlendFertig before AnimatorBefehl, and scene buttons forward as commands.